Wire-protocol facts are written out as literal numbers in several places: the logger memory size, its first address, and the serial byte rate. Examples are 129536, 28800 baud at 10 bits per byte, and 2.88 bytes per ms. Each copy can drift from the others. These facts should be defined once and used everywhere.

The full-memory dump timing check works out its wire time as 129536.0 * 10 / 28800, with the capacity and baud rate written inline. Other code spells out the same facts on its own. The pacer hard-codes 2880 bytes per second, the live-timing code uses 2.88 bytes per millisecond, and the logger image has its own base address, capacity, header size and record size. If one copy is changed and the others are not, the test target quietly stops matching what the emulator actually sends. I'll put these numbers in a shared meter/protocol.h header. Then wire time here becomes double(kLoggerCapacityBytes) / kWireBytesPerSecond. The cast matters because both are integers and the division would otherwise truncate.

The class constants that already exist, Pacer::kWireBytesPerSecond and LoggerImage::kCapacity, stay in place as aliases, so their callers need no edits. The pacer must refer to ::kWireBytesPerSecond so that its member does not refer to itself. kSignatureSize is dropped from LoggerImage, so any remaining uses of it still need a look. The dump test's target should come out the same as before, because 129536 × 10 / 28800 equals 129536 / 2880.